When a sync plan writes, deletes or removes an item, the set of paths the plan reports as written leaves out the folder that holds that item. That folder's contents change, and its time may then be set to match its partner's. So callers that check which paths the plan touches miss it, and they need to see it.

PathsWrittenByPlan walks each action in the plan and skips any that neither writes onto, deletes on, nor removes on the given side. For each remaining item it inserts the tidied file or folder path. When the item's folder is marked missing, it also adds the folders that a copy will create above it. An existing parent folder whose contents change is never recorded, even though it is modified and may afterwards get its partner's time. I want to record that direct parent for every such action, not only when it is missing.

The simplest way is to take the tidied path, cut it at the last platform::kSep and insert that prefix. Using a set means duplicates with the missing-folder branch cost nothing. I still need to check the case where there is no separator: rfind then returns npos and substr(0, npos) gives back the whole path, so a top-level item adds itself again. That is harmless but worth confirming. Whether the root shows up in the intended form also needs a look. A test should check that a file written into an existing folder reports that folder too, and that deleting an item reports its parent.